The test helper that builds a list form sets each column caption by position, filling only the first field and leaving the rest implied. That hides which field gets the text and what the others hold. The wanted outcome is captions that name every field and behave exactly as before.

In listForm, the name and amount columns set captions with a one-element brace list holding only a QStringLiteral. Aggregate initialisation puts that string into the first member of the caption struct and value-initialises the rest, including box. It works, but it relies on text being declared first, and a compiler checking for missing field initialisers probably flags it. Writing .text and .box = {} makes the intent explicit and leaves nothing out. Designated initialisers have to follow declaration order, so text must come before box in the struct. That still needs a quick check. Because box = {} gives the same value-initialised result as before, the built form does not change.

The same pattern sits in the brokenForm fixture with its overlapping columns, so it gets the same treatment to keep the fixtures consistent. There is nothing new to test. The existing tests that use these forms should pass unchanged, and the build should stay quiet about these initialisers.